Nothing checks the demo songs that ship with the piano. The file tests cover copying demo songs and whether a song text would load completely, but never the real song files in the resources folder. A broken or badly edited demo song could ship unnoticed: one that fails to load, goes over the song size limit, leaves a key held, or has volumes that sound wrong. We want a test that copies the shipped demo songs the usual way and checks that each one loads and plays sensibly from start to finish. First-time users hear these songs first, so they need to be right.

Right now the song file tests use made-up texts. For example, one builds a "Version 2" string with 3000 notes to check that a song of that size still counts as complete. No test loads the songs under PIANO_RESOURCE_DIR "/songs". I want to send them through the same path a user takes. SongFiles copies them into a temporary docs folder with copyDemoSongs(false). loadSongNames lists them, readSong reads each one, and applyStateText loads it into a LibraryRig. After that the recorder's notesSnapshot is what the piano would play. I'll require at least three names so the test can't pass on an empty folder.

For each song I check a few things. The note count stays under 3000, matching the size case in the existing test. Every press has a release: I keep a per-noteID count in a std::map, add one on keyDown and take one away otherwise, and every count must end at zero. That alone won't catch a song where a loader repair threw away pairs, so I also require the number of distinct IDs times two to equal the note count. In other words, each ID is one press and one release. Volumes of presses must lie between 0.3 and 0.9, so nothing is silent or clipped. The songs should use both hands. Here I treat sampleNo below 39 as left hand and above 51 as right hand, as the failure messages say. The last note time should pass 15 seconds, so a song that cuts off short fails. I start lowest at 88 and highest at -1 so a song with no presses fails both hand checks.

I put this in its own anonymous namespace block after the SongCheck tests. It needs <algorithm> for min and max and <map> for the press counts. Each failure is tagged with the song name, so a bad file is easy to find.